Bands in the flow chart can only be shifted up or down. There is no way to indent a whole band sideways, for example to nest a group of objects under another. Moving a band right or left should carry its objects and the lines between them, just as a vertical shift does.

Today each band is a single vertical offset in TCustomFlowChart's Bands vector. Objects keep band-relative bounds, and only Top goes through BandOffset. TFcConnection does the same: FirstEnd and LastEnd add BandOffset to Y and pass X through as stored. Once the chart keeps a (right, down) point per band, every place that turns band coordinates into canvas coordinates has to add the horizontal part as well. For a connection, that means the ends. I mirror BandOffset with a BandLeft helper so FirstEnd and LastEnd add it to X. It returns 0 for band 0 without asking the chart, just as BandOffset does.

The alternative is to move every object's stored Left on a sideways shift. That would break the way one offset moves the whole band cheaply, and lines between objects in the same band would need recomputing. Lines between bands are still re-followed through BandMoved. BoundsRect in the header also needs the horizontal move, as do the object's Left, SetBounds and SetObjectBand.

A test should pin down three things. After ShiftBandSideways, a line's FirstEnd and LastEnd and an object's Left move by dx. A line crossing bands still meets both objects. ItemAt still hits the shifted line.